The devtools trace writes up to 400 bytes of every message to stderr. Those messages carry the invoke key: in the bridge script, in request headers and in posted messages. The host's own diagnostics should never print that key, even when it falls at the edge of the truncated text.

Today `trace` clips the message to a fixed `limit` of 400 bytes. It prints that slice with `%.*s` and adds "..." when the text was longer. Nothing looks at the content, so any invoke key inside the first 400 bytes goes straight to stderr. Masking only at the call sites that build messages would miss some paths, because the key shows up in several kinds of message. The single point where everything is printed is the right place. Plain substring replacement after truncation is not enough. A key that starts before byte 400 and runs past it would leave a readable prefix, so the masking has to happen together with the cut.

I plan a shared helper in shell that takes the text and the byte limit. It returns the shown string with registered secrets hidden and reports through an out flag whether it cut. `trace` prints that string and uses the flag for the ellipsis. The key must be registered as soon as it exists, so `Builder`'s constructor registers `invoke_key` right away. Tests should cover a key fully inside the limit, a key straddling byte 400, a key entirely past it, and that "..." still appears exactly when text was dropped.